The desktop window that hosts the app is sized at a fixed scale, which is either the requested one or the screen's scale. On a small or high-density display, the window can end up bigger than the usable desktop area, and that stays true after the device is turned. The window also cannot be resized by the user, and Ctrl+Q does nothing. What is wanted is this. Without an explicit scale, the window should fit the display's usable area at each orientation. When the user resizes it, the picture should scale, stay centred, and still take clicks accurately. Ctrl+Q should close the window the same way its close button does.

At present `open` sets `scale_` to `options.scale` when that is positive, and to `Screen::main().scale()` otherwise. It then creates the window at the rounded point size times that scale, without `SDL_WINDOW_RESIZABLE`. `toPoints` just divides by `scale_`. Nothing checks the display's usable bounds, so a 2x screen scale on a modest monitor gives a window that runs off the desktop, and turning to landscape makes it worse. The window has a single fixed size, and mouse coordinates assume the picture starts at the window's top-left corner.

I want to record whether the scale was fixed by the caller. Without a fixed scale, I compute a fit: the screen scale capped by the usable width and height divided by the point size. The window manager's borders come off the usable area first. I considered only clamping the window size and leaving the scale alone, but then the content and the window would disagree. Scaling the picture keeps them consistent. Pixel sizes have to round down, with a small epsilon, so a fitted window never goes past the area it was fitted to. The old lround could overshoot by one pixel. The same fit is rerun at each turn. Once the window is resizable, a user resize sets the scale from the new size, the picture is centred, and offsets are tracked so `toPoints` subtracts them before dividing. I also keep track of the sizes I requested myself, so my own resizes are probably not mistaken for user ones.

Edge cases: zero-sized points or a failed `SDL_GetDisplayUsableBounds` fall back to the screen scale. A non-finite or zero screen scale falls back to 1. A click in the letterbox margin outside the picture must not reach the view hierarchy. Ctrl+Q closes through the same `onClose` path as the close button, and plain Q stays a normal key. The keyboard is set to draw its keys while the window is open, and that is reset in the destructor.

The tests open a window with no scale and turn portrait, landscape, portrait. At each step they check that the scale equals the minimum of the screen scale and the usable-bounds ratios, that the pixel size stays within the usable area, and that it is within one pixel of points times scale. They then resize to twice the height and twice the width plus 200. The scale should roughly double and the width should match exactly. A click at the centred button's position gives exactly one tap, and a click at x 10 in the margin gives none. A separate test checks that Q alone leaves the close count at 0 and Ctrl+Q brings it to 1.